When every k-mer fits in memory packed, KmerSet::write merges the sorted parts and writes the text on a single thread, so output can't use the worker threads. It should write in parallel while producing exactly the same sorted, de-duplicated output.

Today the all-in-memory packed path in KmerSet::write calls sortPackedParts and then runs a serial k-way merge. Each step scans every part for the smallest head, skips a key equal to the last one written, and calls writePacked per key. The merge and the text formatting both run on one thread no matter what workers_ is set to. I plan to split the key range into slices of about 65536 keys each. The cut points come from keys in the largest part, and a binary search finds the same cut in every other part. Each slice is merged and formatted into a buffer on the pool, and an OrderedPipeline hands the buffers back in order for writing.

The edge cases are cuts that land inside a run of equal keys, slices that come out empty, and words_ being zero. For words_ zero I keep this path off. The test should run seedtiler with --fasta --unique at -@0 and -@2 and check that both files match set.txt byte for byte.